Every benchmark source defines its own main() that sets up an offscreen QApplication and runs Google Benchmark. The copies already disagree: one always forces QT_QPA_PLATFORM to offscreen, another only sets it when the variable is empty. Benchmarks should share a single entry point so startup behaves the same everywhere.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The CheckList benchmark has nearly the same main(), but it only sets the platform when qEnvironmentVariableIsEmpty reports the variable unset, so a caller can override it. Keeping both copies lets them drift further. I'd rather drop the per-file main() and the QApplication include, keep only the BENCHMARK registrations, and link every benchmark executable against one shared main. That shared main should probably keep the conditional setenv, so an explicitly chosen platform is respected.

For this to build, the benchmark build targets probably need the shared main source or library added, or linking fails with no main() defined. Other benchmark files still need a look for the same duplicated main(). A quick check should confirm that BM_WeekTotals still registers and runs headless, and that a QT_QPA_PLATFORM value set beforehand is left alone.